CSV maps saved with a UTF-8 byte order mark at the start, as some spreadsheet editors write them, are not read as plain CSV. Every caller of the CSV reader also passes a bare line number and an unexplained true/false, so call sites are hard to read.

Today `ReadCsvMap` takes `firstLine` and a `tiledIds` bool ahead of the grid and error. The test helpers pass `1, false` or `1, tiled`, the fuzz harness passes `1, size % 2 == 0`, and the TMX reader passes the data element's line number and `true`. Nothing at those call sites says what the numbers mean. I am turning the bool into an enum choice: `CsvForm::kFlyer` for a standalone map and `CsvForm::kTiledLayer` for a Tiled layer. I am moving `firstLine` to the end, where the TMX reader can supply the element's line. I could have added a second bool for the BOM instead, but that makes the call sites harder to read, not easier. The enum names the two real input forms.

In the reader, I skip a leading BOM only at offset 0. `text.compare(0, 3, ...)` also copes with input shorter than three bytes. The bad-number message now goes through `Quoted`. Every caller has to move to the new argument order: both test helpers, the fuzz harness, and `ReadTmxText`. `InputError` moves out of `MapGrid.h`, so the test file's includes probably need a look. Tests should pin three things. A BOM-prefixed CSV reads the same as one without. The tiled form still rejects flip flags. The standalone form keeps line numbering from 1.